The quadrupole trap test fixture always fills its regions with 1 mTorr of helium, so no trap test can run at another pressure or with a heavier gas. The gas pressure and the gas molecule mass should be settable from the trap options. The defaults should stay at 1 mTorr and 4 Da, so existing tests keep their current behaviour.

BuildQuadTrap clears the model and boxes region 0 and a trap region. It then sets BufferPressure to a literal 1.0, BufferTempreture to 300 and BufferMass to DaToMass(4) on both slots. The gas only matters when a collision model is set. Work elsewhere adds drift and diffusion terms with Mason–Schamp and reduced mobilities, plus soft-sphere scattering. Tests of those in a trap probably need a different pressure or gas mass, for example a denser gas so a step spans many relaxation times. Today the only way to get that is to edit the regions after the fixture builds them.

I'll add two fields to TrapOptions, pressureMTorr defaulting to 1.0 and gasDa defaulting to 4, and use them in the region loop. Temperature stays fixed at 300 K. Keeping the defaults equal to the old literals means current callers are unaffected. The comment above the function should say the gas comes from the options. A test could build the trap with a non-default pressure and mass and check the buffer fields of both slots. I'll also leave the existing tests unchanged as the check that the defaults still match.